Start-up and the player's text files fail silently. If the start-up parameters file does not parse, the defaults are used without a word. If an exception escapes the engine run, the program exits quietly as if nothing happened. Players and maintainers cannot tell why settings were ignored or why the game stopped. Both cases should say what went wrong: a warning for the parameters file, and an error message on stderr with a failing exit status for the run. The game's archive extension is also typed out in several places, and the CR LF line conversion exists twice. Each should be defined once.

Right now `ReadStartupParams` catches `std::exception` and does nothing, so a broken start-up file leaves `PreferenceFolderName` and the other values at their defaults with no trace. `RunEngine` wraps the run in `catch (...)` with a comment that the program always ends normally. Any exception therefore leaves `status` at whatever it was, with no message. Elsewhere the engine already reports failures: when it has a failure message it prints to stderr and sets status 1. These two catch blocks are the holes in that.

For the parameters file I'll call `Warn` with `StartupParamsFileName` and the exception's `what()`, saying that the defaults are used. That keeps the existing behaviour of carrying on and makes it visible. It matches the wording other code uses for files that do not parse. For `RunEngine` I'll catch `std::exception` so I have `what()` to print. The message goes to stderr, prefixed with `DefaultApplicationCaption`, and status becomes 1. The program still returns from the function normally rather than aborting. Narrowing from `catch (...)` changes what happens to exceptions that are not derived from `std::exception`. Whether anything in the engine throws such types still needs a look before I rely on this.

The line-ending helper is duplicated. This file has a local `CrLfLines`, and the engine file has a local `WithCrLfLines` that does the same splitting. That one reserves space up front and writes the CR-then-LF test in a longer but equivalent form. Both treat CR LF, a lone CR and a lone LF as one line ending each. Both give the last line an ending even when the text lacks one, and both return an empty string for empty input. I'll keep one public `WithCrLfLines` among the helpers here, with the reserve, and declare it in the header with a comment stating those rules. The preference read, the preference write and the program-folder write here, and the engine's text reading, then all share it. Both locals go away.

`ArchiveExtension = ".vkd"` appears in `InitEngineRoutines`, in the datatool's cat command and in a resource-tree test. I'll replace all three with a single named constant, `GameArchiveExtension`. The datatool and the test then follow the start-up routine by construction instead of by copying the literal. The constant needs a declaration that all three can include.

Tests should pin down `WithCrLfLines` on the cases the header promises: CR LF, a lone CR, a lone LF, a mixed sequence such as LF CR, a missing final ending, and empty input. A test should also check that a start-up parameters file that does not parse produces a warning naming the file while the defaults stay in place. Another should check that an exception thrown during the run makes `RunEngine` return 1. The existing archive test should keep passing with the constant in place of the literal.